When I generate the Anexo XV workbook, two things can go wrong without a clear message. If the workbook sits in a folder where I am not allowed to replace it (no write access, or a shared sticky folder where neither the folder nor the file is mine), I should be told why before anything opens it. On a Windows share, the save fails if the workbook is still held open when it is replaced. And when the desktop has no program that can open the saved workbook, I should be told where it was saved.

Today `Recusa` only inspects the workbook itself with stat: a missing write bit or a group I don't belong to refuses with `kMsgProtegida`. It never asks whether the folder lets me replace the file. A folder without write access, or a sticky folder owned by someone else, therefore gets through and fails late, inside the checked save. I want to ask the checked save's own `platform::mayReplace` first, on an open descriptor of the parent folder. `FileClosed` keeps mapping to the protected message. `FolderClosed` and `Sticky` get a new `MsgPastaRecusa` that carries `replaceRefusalReason`, so the user sees the specific cause. That means the header comment on `Resultado::Recusada` has to list the folder case. Separately, the office must read a copy and never hold the original open, because a Windows share returns EBUSY on the rename. The `Preenche` comment has to say that.

Opening the result moves to `platform::ui::openFile`. When it returns false, `MsgNaoAberta` names the path and whether rows were filled or the workbook was only saved. Both new messages belong in the header next to `MsgErro` and `MsgSemAba`. A test should hook `fdatasync` during the commit, read /proc to see which processes hold the original's device and inode open, and expect no holders. The existing failed-save test should expect the reason to begin "o LibreOffice recusou a operação (".